The check that vets a sound effect file before it is handed to SDL does not judge the chunks SDL actually reads. A file can carry a harmless 'fmt ' or 'data' chunk after a monstrous first one, such as a 1 Hz format that becomes gigabytes once converted, and still pass. The check also accepts compressed encodings and odd sample widths whose decoded size the header does not bound. It should look at the same chunks SDL uses, refuse anything it cannot size honestly, and say plainly why a file was refused.

Right now WavTrouble walks every chunk after the RIFF header to the end of the file. Each 'fmt ' chunk it meets overwrites channels, rate and bits, and each 'data' chunk overwrites the sample length. So the values it finally judges come from the last of each. SDL works differently. As I understand its reader, it takes the first 'fmt ', which has to come before the first 'data', and it stops reading at that 'data'. A file with a 1 Hz first format and a 44100 Hz second one therefore passes here, and SDL then converts it at 1 Hz. The check also ignores the encoding field. Bits anywhere from 1 to 64 are allowed, so ADPCM or 12-bit files reach the duration arithmetic, and the header does not describe their real decoded size.

I want the walk to follow SDL's reading. The loop stops once samples are found, and only the first 'fmt ' counts. A 'data' chunk seen before any format is refused. A format chunk shorter than 16 bytes, or one whose first 16 bytes run past the end of the buffer, is refused as cut short rather than skipped. I would rather do this than keep collecting everything and pick the first occurrence afterwards, because stopping where SDL stops keeps the two readings the same by construction. Odd-sized chunks keep their pad byte in the step. The encoding is read as well. For WAVE_FORMAT_EXTENSIBLE (0xFFFE) the real code is in the sub-format at offset 32, but only when the chunk is at least 40 bytes long. Only PCM (1) and float (3) are accepted. Bits must be 8, 16, 24 or 32, and 64 is allowed only for float.

A test should build WAV files chunk by chunk. Each one should be passed through WavTrouble and also through SDL_LoadWAV_RW, and the test should compare the rate and duration SDL reports with what was judged. It needs these cases: a plain file, two formats with 1 Hz first, two data chunks with the long one first, samples before the format, a padded odd chunk, a truncated format, ADPCM, and 12 bits.